Two test fixtures, MainWindowTest and HeadlessImportTest, each carry an identical copy of the code that reads the hour-start rows (entry type 98) from a station's playout log. This reading should live in one place so the copies cannot drift apart.

Today MainWindowTest::HourStarts opens station_.databasePath with a Database and a TableCursor. It returns an empty vector if either Open or OpenLogTable reports failure. Otherwise it walks the Log table, skips rows whose EntryType is not 98, and turns each QIndex into a DayTime, emitting the day and seconds / 3600. HeadlessImportTest::HourStarts is a line-for-line duplicate. I will move that body into a free function in the shared vantor::testing helpers, next to SchedulerDate, and have it take the database path as a string. Both fixtures then reduce to a one-line call with station_.databasePath.

Taking a path rather than a station keeps the helper independent of the fixtures' members. The header needs <utility> for std::pair. The helper must keep the early empty return on an open failure and the integer hour division, so that both fixtures' existing expectations keep passing unchanged.